Compiling an MML song into a ROM image writes straight into the file. If writing fails partway through, the image can be left half-changed. The compile should change the image only as a whole, and it should be able to keep a backup like the other image-changing commands. That way a failed compile never leaves a broken ROM behind.

Today MML::CompileToFile opens the ROM with FileRomStream::open in ReadWrite mode and runs WriteSong directly against the file stream. It then calls flush and reports kCannotWriteFileMessage if that fails. Any failure inside WriteSong leaves whatever was already written in the file. The ips and character-patch verbs are moving to RomImageEdit and ChangeRomImage with ImageChangeOptions. I want the song compiler on the same footing, so I give CompileToFile an options parameter and open a RomImageEdit instead. WriteSong then runs against edit.image(), and commit(options) replaces the flush.

The compiler records its own `error` string. So I copy the committed status's message into it on failure, instead of using kCannotWriteFileMessage. The open failure still maps to kCannotOpenFileMessage. Every caller of CompileToFile has to pass options now. I should check whether a default fits, or whether the CLI ought to forward --backup. A test should pin down two things. A WriteSong failure leaves the file byte-identical. A successful compile matches what CompileToStream produces in memory.